When the server bookmark list is damaged, saving first renames the old ServerList.dat aside. The new list is written only after that. If the program dies between those steps, there is no ServerList.dat to read, and the next start shows an empty list. The old file should keep its own name, with the copy beside it, until the new list replaces it. That way a save cut off at any point still leaves a list that loads.

Today ServerBookmarkFile::save, on a Damaged or BadHeader list, calls renameToFreeName(path, kept) and only then writes the new bytes. From that rename until writeWholeFile's own rename, path does not exist. A kill in that window loses the list the player had. What I want is a second name for the file that leaves the first in place: a hard link where the filesystem allows it, else a copy flushed to disk. The folder entry must be flushed as well. Otherwise the later rename over path could reach the disk before the kept name, leaving neither name holding the old contents.

A hard link is enough because writeWholeFile replaces by rename rather than writing in place, so the link keeps pointing at the old inode. This needs checking in the writer. If path is a symlink, I link the file it names, so the kept name is a regular file, not another symlink. An existing target must never be replaced, and a missing source returns false with nothing made. A half-made copy is removed. Game paths resolve case-insensitively, so the test should use a name with the wrong case. The test should check that the kept name is a regular file with the old bytes, that it still holds them after writeWholeFile replaces the source, and that a taken name is untouched.

I'll also add a test-only step hook so a forked child can be killed after "kept", "temporary written" and "renamed". In each case ServerList.dat should still load, and the next load should clear the leftover .tmp.